The document manager still carries the old MFC-style names: the class is CDocumentManager, documents are CTVR_Doc, and it sits in the global namespace. It also includes headers that are being renamed: the control frame, the chart container model and the tvr_doc header. The rest of the codebase is moving to plain names inside per-module namespaces, such as chart, bake::ui, report::ui and platform. This module should follow. It should live in the document namespace, use the new document, panel and chart-set names, and behave exactly as it does today.

Today the manager is a global class named CDocumentManager. It works on CTVR_Doc windows in a QMdiArea. It shows and activates documents and decides between a blank document and a new record when File > New happens during a bake. It replaces the unused startup document with the live record, refuses to open a file twice, and scans, offers and restores recovery files. Its types are still the old ones: CTVR_Doc, CControlFrame's CF_BAKING state, chart::CChartContainerModel for checking recovery files, and ITraceLog for logging. The neighbouring modules are being renamed to namespaced, prefix-free types. This file has to match them, or it stops compiling against the new headers.

The plan is to wrap the whole source file and its header in namespace document. The class becomes DocumentManager and the document type becomes ChartDocument. The free functions ResolveRecordsFolder, PlaceNewDocument and RecoveryOfferText sit inside the namespace too. The includes switch to bake/ui/control_panel.h and chart/chart_set.h, and the header now pulls in document/chart_document.h. The control state no longer names a bare CF_BAKING. It names it through bake::ui::ControlState, which suggests the enum is now scoped or at least lives in that namespace; I keep the enumerator name so the comparison means the same thing. The recovery check builds a chart::ChartSet and calls LoadChartsXml exactly as before. The trace log becomes platform::TraceLog. In OfferRecoveryFiles the QPointer guarding the lambda changes to QPointer<DocumentManager>.

I considered leaving type aliases behind, such as using CTVR_Doc = ChartDocument, so callers could move gradually. The other files are being updated at the same time, though. The report commands now take document::DocumentManager and document::ChartDocument, and the end-to-end test uses chart::ChartSet and document::ChartDocument. Aliases would only keep two vocabularies alive, so I rename outright. The anonymous namespace holding kMinimumHeight stays nested inside document, which is harmless.

Behaviour must not move at all, so I touch only names. Several things stay exactly as they are: the liveness check in LiveArea, which qobject_casts the area, and the QPointer checks in CloseAll and NewLiveRecord. The same goes for the rule that a recovered record stays in front, and for closing the untouched startup document. Signal connections use member-function pointers, so the renamed class names have to line up with the moc-generated class. Q_OBJECT inside a namespace is fine, but the header must close the namespace after the class. The header's OfferedFile already refers to document::RecoveryFile, and that still resolves inside the namespace.

Other things need a look. Every caller of CDocumentManager must change, including the main window, the application and the report commands. Any forward declarations of the old class outside the namespace must go. The test's DocumentServices and its selector types follow the wider rename, and whatever still names the old control frame header or tvr_view has to be updated. I should also check that nothing relies on the class name in a string, such as an objectName, a qobject_cast by name or saved settings. That is unlikely, but a window-state key could carry it.

For testing, no new behaviour needs pinning. The existing tests should build and pass against the new names. The record end-to-end test uploads a short profile, runs a bake and checks the record. A test of NewDocument during CF_BAKING should still give a blank document. The recovery offer tests should still produce the same RecoveryOfferText and open or delete files as before.